A file list entry can currently name one of the installer's own working files inside the game folder: a partial download, its resume record, a .qbm file, or the folder lock. Such entries should be refused like entries that would leave the folder, so a list can never make the installer overwrite its own state. Other code also needs the cleaned relative path on its own, without the install directory prefix.

Today LocalPathForEntry does everything in one pass. It checks the install directory and the entry, splits the entry on slashes and backslashes, drops the "." parts, refuses anything that tries to climb out of the folder, and joins the rest under installDir. The split guards the folder boundary and also refuses parts holding colons, tabs or newlines. The file name itself is never checked against the installer's own names, so a list entry like "WoW.exe.quellan-part" or "Data/.quellan-lock" resolves to a real path and collides with the installer's own part files, resume records, .qbm files or lock. I'll add a name check on the last component only: it ends in ".quellan-part", ".quellan-part.resume" or ".qbm", or it is exactly ".quellan-lock". The check is by suffix, so "a.quellan-part.txt" still passes.

I'm splitting the work in two. RelativePathForEntry returns the cleaned, slash-joined relative path, or an empty string on refusal. LocalPathForEntry becomes a thin wrapper that also rejects an empty installDir and prefixes the directory. That way callers that only need the relative form, probably the download code, get the same rules. Tests should cover each reserved name at the top level and inside a subfolder, the lookalike name that must still resolve, and the normalisation of mixed separators and "." parts in RelativePathForEntry.